Serving a file over the local HTTP server is heavier than it should be. Each download starts its own detached thread, which reads the file into a ring buffer. Every block is then copied into a string and handed back to the event loop. Many concurrent downloads mean many threads and a lot of copying. A client that disconnects must be noticed through a separate path before the thread and the open file go away. Downloads should run on the event loop without a thread per file and without copying the body through user space. When the response ends, for whatever reason, the file should be closed promptly and nothing should be left behind.

Today `open()` opens the file as a `FILE*` through `FileUtils::SafeOpen` and rejects anything that is not a regular file. It sends the headers, installs an abort observer on the request and detaches a `runReader` thread. That thread fills `m_ring` with `fread`, defers `sendBlock` onto the loop, and waits on a condition variable. `sendBlock` copies up to `kBlockBytes * kBlocksPerWrite` out of the ring into a `std::string` and passes it to `writeBody`. `onBlockWritten` counts bytes until `m_totalSize` is reached. Ending the transfer involves `abort`, `fail`, `finish`, `wakeReader` and atomics that are shared across threads. All of this exists only to move bytes from a file to a socket.

The session can now take a file descriptor directly: `writeFile(fd, offset, length, callback)` queues the range as a pending write. The session probably sends it with `sendfile` on a non-blocking socket, and falls back to a bounded buffer copy where `sendfile` can't be used. That makes the reader thread, the ring and the block bookkeeping unnecessary. I open the path with `::open(O_RDONLY | O_CLOEXEC)` and keep the same `fstat`/`S_ISREG` check, so directories and missing files still get the 404. After `beginResponse` I hand the whole range from 0 to `m_totalSize` to the session. I also want to check whether `SafeOpen` did anything beyond a plain open that I would lose by dropping it.

I considered keeping the chunked design and reading on the loop with `pread` instead of in a thread. That would put blocking disk reads on the loop and still copy every byte. A thread pool would fix the thread count but keep the copies and the cross-thread state. Giving the session the descriptor avoids both problems, and the session is already where fairness between connections belongs.

Lifetime now has to be handled carefully. The completion callback captures `self` strongly on purpose. The session holds that callback until the body is out or has failed, and the session closing should fail the pending write. That keeps the streamer, and so `m_fd`, alive exactly as long as the kernel might still read from it. The destructor closes the descriptor. This also makes the streamer's own abort observer unnecessary, and `finish` no longer clears it or wakes a reader. The server side now sets its own observer to drop the request from the table.

Everything ends in a single `onBodySent(ok)`, guarded by `m_finished`. On success I log "Done reading file data." and "Done streaming file." and call `finishResponse`. On failure I `fstat` the descriptor again. If the file is now shorter than `m_totalSize`, it shrank and the promised length can't be met, so I log "Error reading file data from %s". Otherwise the client most likely left and I log "Aborting streaming file." Either way the session is closed so the client sees a short body, never a silently wrong one. A zero-length file never reaches `writeFile`; it goes straight to `onBodySent(true)`. The header loses `m_file`, the ring, the mutex, the condition variable and the old step methods. It gains `m_fd` initialised to -1 and the new handler.

Tests should check that the served body is byte-identical and has the right `Content-Length`. They should check that a missing file still yields a 404. When a client leaves mid-file, the streamer must finish, release the request, and the process's open descriptor count must return to where it started. The waits should sleep with a deadline rather than spinning on `yield`. A file truncated during the transfer should end the connection before the promised length.